Filter > Restore from Backup should open a file dialog that is ready for picking a backup. The dialog should be titled "Restore from Backup", start in the backups folder under the state directory, filter for Quorvel backup files (*.info) with an "All Files" fallback, and be an open dialog, not a save dialog. Cancelling it must call nothing. The About Backups text should also point users to this menu item, and the restore summary should read correctly for one filter and when nothing was deleted.

The file-command dialog tests run each menu action through the same fixture. They check the title, name filters, default suffix, start directory and the save flag, and they check that a cancelled dialog makes no API calls and leaves no modal widget open. The restore action opens the backups folder, which is not a fixed value like the other cases: it sits under stateHome. So it does not fit the shared DialogCase table. I plan a small RestoreDialog subclass of FileCommandDialogs. It creates stateHome/"backups" first, so the directory exists when the dialog opens. It then expects that exact path, the "info" suffix, the two filters and save being false. I instantiate it with one empty DialogCase so it reuses the fixture setup. It needs the filesystem header.

The user-facing strings change alongside. AboutBackups gains a sentence naming "Filter > Restore from Backup". Restored now uses "filter" when the count is exactly 1, and it drops the deleted clause when the deleted count is zero. Both of those probably deserve their own string tests. For the dialog test, what matters most is the exact start directory and that cancelling makes no calls.